The same pairing class shows up under different names depending on where you look. The statement says "Only in VESK" and "Amounts differ", windows say "Only in bank" and "Amount differs", and the explain listing says "bank-only" and "amount-differs". A reader matching lines across the statement, workbook, windows and command line has to translate between them. Every place should use one name per class, and the bank side should be called VESK everywhere.

Right now statementLineText hard-codes its own labels. These are "VESK" and "ORV" for the sides, and "Timing", "Paired by hand", "Amounts differ", "Only in VESK" and "Only in ORV" for the class lines. The compare module's pairClassWords spells the same classes differently, and the listings print lowercase hyphenated tags. I want one source of truth. I'll rename pairClassWords to pairClassTag and give it the statement's wording: "Amounts differ" and "Only in VESK". Then the statement will ask pairClassTag for its class lines and notes::sideText for its side lines, so neither list can drift again. I'm keeping the statement's existing text as the canonical form, not the window's, because it already says VESK. The side labels depend on sideText giving "VESK" for Side::Bank. That still needs a check, because the statement items in the tests now expect "VESK" where they used to say "Bank".

Other labels stay literal because no class or side backs them: "Difference", "Within 0.01", "Unexplained" and the others. The rest of the renaming has to follow. That covers pairClassMeaning, explanationHeadline, the CLI help for explain and open-items, and the noteRowDetails comment. Any caller of pairClassWords also needs updating. The statement test should pin the item texts with "VESK" and the capitalised class tags. A test of statementLineText against pairClassTag would catch future drift.